Load is only tested on good example files, but users open whatever a file dialog hands them: a picture renamed with a laser extension, random binary data, a file cut short by a failed copy, or numbers at the edge of what a double can hold. For any such content, Load must either produce data or fail with one line of error the window can show. It must never crash, hang or produce garbage. I want the current behaviour for these hostile inputs pinned by tests, so later reader changes cannot quietly break it.

Today the load test checks that the shipped example files load with the right kind and run counts, plus a few targeted failures. Load picks a reader from the path and the content, then fills the three sections or sets d_error_message. Nothing checks what happens on content that is not a laser file at all, or is one that has been damaged. A fuzzer can cover that space broadly. A handful of fixed cases in the ordinary test suite is still worth having, because they run on every build and state the expected outcome plainly.

To keep each case to one comparable value, I reduce a load to a single string. If Load fails, the string is "ERR:  " plus the error message, which is what the window shows. If it succeeds, the string is the length of each run in each of the three sections, with runs joined by spaces and sections separated by '|'. So "||" means a load that succeeded but produced no runs, and an incomplete run shows up as a shorter number. I could check only Run_Count, but the lengths also catch a truncated run being kept.

The inputs come from four sources. An image from the project's images folder and a buffer of every byte value repeated four times stand in for non-text files. Each is saved under a Renishaw name and under an API XD name, because the two families react differently. The Renishaw reader reports the missing 'Target-count' parameter, while the XD readers seem to accept the file and find nothing. Truncated files come from the real examples: I find a known piece of text and keep the file up to a chosen number of bytes from where that text begins. That places the cut in a chosen spot without hard-coding offsets that would break if an example changed.

The edge cases are where the cut lands. A cut inside a linear run should drop that run and everything after it, leaving the two complete runs. A cut in the middle of an environment value leaves a fragment the reader rejects with its "Unexpected text in ENVIRONMENT:: section" message. Scale and angular files cut mid-line keep a short final run. The gigantic case is a small Renishaw text with targets and deviations at ±1e308 and 99999999999999999999. Its third run contains 1e400, which does not convert, so that run ends the records and two runs of three remain. Every case must be at least 100 bytes, because Load refuses smaller content before it looks at the kind. The test asserts this so that a case never passes only by being too short.

Values near the largest double expose a separate problem in Mean_Of. Adding 1e308 twice overflows to infinity before the division, so the mean of finite data comes out infinite. That fix belongs next to the mean code. When the plain sum gives a non-finite result, I recompute by dividing each point before adding it. A genuine infinity in the input still yields infinity. The mean tests should cover sums past the largest double, large negative values, and an infinity that stays.

The new test should pin the exact outcome string for each row, including the full text of each error message. A change in which runs survive, or in the wording of an error, is something I want to notice and confirm on purpose.